The batch table reader only accepts four second values next to dry_bulb: wet_bulb, dew_point, relative_humidity and humidity_ratio. The library can also compute a state from dry-bulb temperature and specific humidity, but a table with a specific_humidity column is rejected with a "no … column" error. A specific_humidity column should be accepted like the others, and header error messages should list it. Specific humidity has no output column of its own, so its given value must still appear in the output row rather than being lost.

Today the table reader defines its own enum of pairs (WetBulb, DewPoint, RelativeHumidity, HumidityRatio) and a kPairs array of four. Column overrides are held in a fixed array indexed by kPairs. ReadLayout and TableReader work with default ReadOptions, and the hint texts in their messages are hard-coded: the accepted names, --pair, --delimiter and "--dry-bulb-column and the like". The list of second values therefore lives twice, once in the library's hygrian::Pairs and once in the reader. That duplication is why specific humidity, which the library already knows, never reaches the programs.

The quick fix the code invites is a fifth enum value plus a fifth array slot. That keeps the duplication and would need repeating for every new pair. Instead I make the reader ignorant of which pairs exist. The caller supplies the standard keys of the second values in ReadOptions::secondKeys, and a pair becomes a std::size_t index into them. Layout::pair and ReadOptions::pair become indexes, and the override columns become a vector that may be shorter than the keys. On the program side, a constexpr kSecondKeys is built from Pairs[p].given[1].key, so adding a pair to the library is enough. The option words in messages also move into ReadOptions as ReaderWords, together with the pressure range. ProgramReadOptions() puts all of this together so every program starts from the same reader setup.

There is a consequence for the defaults. A default ReadOptions now has no second keys at all, so the reader tests cannot keep calling ReadLayout(record, layout) or TableReader(source, 101.325). In the tests I define kRead = cli::ProgramReadOptions() and pass it everywhere. TableReader needs the pressure unit and buffer size spelled out to reach the options argument, so the tests pass PressureUnit::KPa and kDefaultBufferBytes. The tests then read the table the way the programs do. Where a test once compared against Pair::DewPoint or Pair::WetBulb, it compares against 1 and 0, with a comment naming the key, since those are their positions in Pairs.

The carried columns need attention. Specific humidity has no result column in the batch output; the batch tests' GivenColumn returns -1 for it. If the reader kept dropping the pair's column as it does now, the given value would vanish from the output. The rule becomes: a column whose key is among the caller's resultColumns is not carried, and the pair's own column is carried whenever it is not one of them. For the other pairs the given value is probably already a result column, so nothing changes there. In the layout test where resultColumns are only status and note, the dew_point column at index 3 is now carried along with status2 at index 4.

The messages change too. The accepted-names suffix now reads "dry_bulb, wet_bulb, dew_point, relative_humidity, humidity_ratio, specific_humidity, pressure (or others through --dry-bulb-column and the like)". The missing-second error reads "no wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity column". Both come from the keys and the words passed in, so the expectations in ReadLayout.Errors and TableReader.EmptyInvalidAndUnreadable must match that wording exactly. The batch end-to-end rows need the same Accepted text, short names as indexes including Q = 4, and a specific-humidity case.

The tests should pin several things. The pair index comes out of ReadLayout and the TableReader header. The new carried list holds the unwritten pair column. The error texts include specific_humidity in both places. The too-long-field and more-than-65536-columns errors stay as they were when options are passed. SameColumns and ReadMeasured should keep their behaviour once their layouts are read with kRead.